The test helper that waits for the server's bar treats the server as ready as soon as the bar window is visible. The server's start-up window can still be open at that point, and keys sent then do not reach the application, so typing tests can fail at random. The helper should wait until the server actually takes keys.

Right now LogonServer::WaitForBar polls with WaitFor until a window of class kServerWindowClass exists and is visible, or until the process has exited. It gives up after kBarWaitMs. The bar can appear while the server's start-up window, titled kServerSplashTitle, is still up. During that time the server takes no keys, so anything the tests type next can be lost. Visibility alone is the wrong signal.

I'll add a small free helper, IsServerStarting, that checks for a window with that title, and declare it in the shared header so other tests can use it too. WaitForBar will need the bar visible and that window gone. The process-exit escape stays as it is, so a crashed server still ends the wait at once. One drawback: the title lookup matches any process showing that window, not only ours. That is acceptable in tests. A test should confirm that typing right after WaitForBar returns is not lost.